When the reliability suite finishes, it prints a table with one row per case and then a totals line in a different, sentence-style format that does not line up with the table's columns. Totals should appear as a last row of the same table, labelled as the total over all cases, so the output reads as one table. The file's opening comment still mentions crash cases and should describe only what the suite runs. The JSON summary written where NUVIO_RELIABILITY_SUMMARY names a file should stay the same, and nothing should be written when the variable is unset.

Today main runs the tests and walks the recorded tallies through the exported Tallies() accessor. It prints each row with an inline printf and adds each tally into a default-constructed ReliabilityTally. It then prints the totals with a second printf that reads "reliability: … cases tried, … faults injected …". That line uses different widths and wording from the header row, so it sits apart from the columns above it. The total also has no kind or name, because it is default-constructed.

I want the totals printed by the same formatter as the rows. So I will move the row printf into a small Print helper in the anonymous namespace and call it for every tally and once more for the total. The total needs labels of its own, so I will initialise it with "total" as the kind and "all cases" as the name. That brace initialisation relies on kind and name being the first two members of ReliabilityTally, in that order, and I should confirm this in the header. One caveat is that the "runs" column of the total row now sums runs across cases. The old line printed that same sum but called it "cases tried", so the number stays the same and only the label changes.

Inside this file, the loop can read Store() directly, and Tallies() is not needed. I want to remove it, but first I must search the other reliability test files for any caller and check whether the header declares it. If it is declared, the declaration has to go as well. The opening comment still talks about crash cases, so I will cut it back to the fault-injection cases the suite runs.

The summary write can be a single condition: build the QFile from the environment value, and open and write only when the name is non-empty and the open succeeds. The short-circuit means open() is never called on an empty name. Building a QFile with an empty path does nothing harmful. The JSON content stays exactly as it is, with cases only and no total entry. A check should confirm four things: the last table row carries the summed faults, bytes lost, strays and unrestorable counts; it lines up with the other rows; the JSON keeps the same per-case shape; and no file appears when the variable is unset.